When an I2C adapter is unplugged and plugged back in, or the module behind it is power-cycled, a Python user holding a vexar Camera cannot get it working again. The only option is to throw the object away and build a new one, which also loses the settings the module last held. The Python binding should offer Camera.reconnect(restore=False). It should reopen the bus and start a fresh plug-in instance, optionally write back the last known settings, and return a vexar.Reconnection describing what happened. This lets long-running scripts and services recover from a hot-unplug without restarting.

The C++ client now has Camera::reconnect(bool restore) returning a Reconnection struct. A new ErrorKind::Disconnected exists, and the Python error table already maps it to a BusError subclass whose docstring points at Camera.reconnect(). What is missing is the method on the Python camera class. Right now, defineCamera exposes reset, can_reset and the rest, but nothing that reopens the bus. The Tuples struct holds only field, registerValue, byteDevice, versions and identity, so there is no Python type to hand a reconnection result back in.

I'll follow the existing pattern for results that come back as named tuples. I'll add a reconnection member to Tuples and fill it from types.attr("Reconnection") when the module initialises; that assumes vexar._types defines it, which I still need to check. The binding runs c.camera.reconnect(restore) inside cameraCall, so the C++ errors turn into the usual Python exceptions: BusError or Disconnected while the bus isn't back, and BadInput inside a hold. Then it converts each field. backend goes through as a string. settings is wrapped as a Profile via toJson, reusing the Profile type the other settings calls use rather than building a plain dict. lost becomes a tuple of str. atPowerOn and restored pass as booleans. written goes through changesOf, the same as apply_profile's result. transactions is cast and wrapped in a tuple. restore is keyword-only, so a bare positional True can't be misread.

For the docstring, I want to state that the camera stays as it was when the reconnect fails, and that reconnect also covers a module power-cycled behind an adapter that stayed. Tests should check several things. Reconnect on a live simulated or emulated adapter returns a Reconnection with the expected backend. restore=True writes back the settings and reports restored. A failed reconnect raises Disconnected, which is a BusError, and leaves the camera usable. Calling it inside a hold raises BadInput. Passing restore positionally should be a TypeError.